When tinting is held (a pause, ours or another app's) while in a tinting mode, the tray icon shows the same off symbol as the off mode, so users can't tell "paused" from "off" at a glance. Paused should show its own pause symbol, still drawn large on its own without the digits.

Today the tray icon code takes a single isOff flag, which refresh() derives as !state.tinted(). That flag merges two different states. In one, the mode is off. In the other, a hold is active while the mode would otherwise tint. traySymbolFor(kelvin, true) returns circleSlash for both. trayIconLayout, trayIconImage and trayIcon all take the same bool, so the icon has no way to tell the two apart. I could add a second bool, but then paired flags allow nonsense combinations. A three-way TrayLook of tinted, paused and off says exactly what the icon represents. It also lets the layout test look != tinted, so paused gets the same larger symbol alone, with no digits.

So the header signatures swap bool for TrayLook. The symbol enum gains pauseCircle, refresh() maps mode off to off, otherwise a non-tinted state to paused, and the IconKey stores the look instead of isOff so that a switch between paused and off still redraws. Tests should pin that paused maps to "pause.circle", that off still maps to "circle.slash", and that the off layout has no digits. Paused probably deserves the same layout check.